In the port window, each device box only offers the serial ports the system detects plus that number's own device, and the list is built once when the window opens. A pseudo-terminal never appears in the system's list, a device plugged in afterwards cannot be picked until the window is reopened, and another number's device is not offered. Each box should offer the devices present and all four numbers' devices, rebuild its list whenever it is opened without losing what the user is typing, and picking an entry should map that device to the number.

Today `Form_Load` collects `QSerialPortInfo::availablePorts()` into a string list once and calls `fillDeviceChoices(i, detected)`. That fills the box with those paths, appends `PortNames::device(i + 1)` if it is missing, and sets it as the current text. `activated` simply calls `deviceEdited(i)`. Nothing refreshes the list later, and the other numbers' devices never appear, so someone who has set number 4 to a pseudo-terminal cannot pick it for number 1.

I want a platform-level device list that also reports what the system says about each device, so an entry can read "path  (details)". Once the displayed text is more than the path, the path has to live in the item data. On `activated` I will copy `itemData(row)` into the edit text before `deviceEdited` runs. Otherwise the details would end up in the settings. To refresh on open I will use a small combo subclass that announces the list is about to open, and the window will refill it on that signal. Polling or a device watcher would cost more and would still miss pseudo-terminals. `fillDeviceChoices` will take the text to keep as a parameter. On load that is the number's device. On open it is `currentText()`, so a half-typed path like "/dev/ttyAC" survives the refill and is not added as an item. Signals stay blocked while the box is cleared.

The header comment and member types change with it, and the `QSerialPortInfo` include goes.

The test should pin down several things. Every box's item data contains the radio's device and the fixture's missing paths for the other numbers, and the shown text is still the number's own device. A pseudo-terminal set as number 4's device is absent until `showPopup` and present afterwards, with the current text unchanged. Typed text survives a refresh and is not listed. Choosing the radio's device by row for number 3 maps it, shows the bare path, and ends with a probe that enables that option.